Choosing a card builds and compares card codes ("10h", the off-jack and the like) and reads numbers out of stored texts many times per decision. Today each of these goes through a temporary heap string. Codes are built as general number texts and copied, stored fields are assigned from freshly made strings, and hand lookups compare string views. The decision path should build, store and compare these short codes without that churn. Every card it finds, every number it reads and every code it writes must stay exactly as they are now, because the rules' outcomes depend on them.

Right now `deckNumberToCode` maps a deck number from 1 to 52 onto hearts, diamonds, spades and clubs by building `NumberText(rank, suit)` and returning its `str()`. `offJackOf` builds a `NumberText(11, partner)` only to copy its view into a `ShortText`. The chooser's `positionOf` takes a `string_view`, and its callers hand it a `NumberText`. `readPileCard`, `countTrick` and `analyseTable` compare card codes through `sameCard` on views. Each of these makes or converts a text when a fixed-size `ShortText` would do. I want the codes to be `ShortText` from the moment they are made. So I route the deck, off-jack and hand-lookup codes through `cardCode`. I add a `deckNumberCode` that returns a `ShortText` and keep `deckNumberToCode` as a thin wrapper for callers that still want a `std::string`. `offJackOf`, `choiceOffJack` and the chooser's lookups then use `cardCode` and `sameCardCode` directly. Stored fields such as `PlayNumber`, `TrumpPlayed[4]` and `LastWinHand` get written through `setText` in place of string assignment.

Reading numbers is the other hot spot. I add `numberOfText` over a `string_view`, probably the reader that `numberOf` should use. It has a fast path for texts that begin with a digit: it reads up to nine digits and returns them if the digits end there. The general path skips spaces and tabs, takes a sign, reads digits, and stops accumulating once the value passes 1,000,000,000. Nine digits top out at 999,999,999, which stays under that threshold, so both paths agree on those inputs. A tenth digit falls through to the general path. Texts like "10h" stop at the suit letter, as before.

Tests should pin down that `deckNumberCode` gives the same text as before for all 52 numbers and an empty text outside that range. The `numberOfText` tests should cover leading spaces, signs, trailing letters, and the nine-digit boundary. `ShortText` itself needs tests that build and cut texts of every length up to capacity.